Setting line settings that include parity on a pseudo-terminal fails. The terminal ignores the parity bits, the C library reports that as an error, and SetLineSettings returns false even though the baud rate and the other settings took effect. This breaks tests and virtual serial setups that run over ptys. The call should succeed on a pseudo-terminal when parity was the only thing not applied, and keep failing on real devices.

Right now SetLineSettings builds a termios from the LineSettings, sets the input and output speed, and returns false as soon as tcsetattr returns nonzero. The cause is in the C library. A pseudo-terminal silently drops the parity bits. The library's wrapper then sees that the attributes it reads back differ from the ones requested and reports EINVAL, even though the rate and the rest were applied. The code after tcsetattr already copes with pty quirks: it checks the rate afterwards, and it does not read back the format because a pty always reports 8 data bits with no parity. So the only place that fails wrongly is the tcsetattr return check.

I don't want to drop the error check in general, since EINVAL on a real UART means a real misconfiguration. I'll tolerate the failure only when errno is EINVAL and the fd is a Unix98 pty slave. I'll detect that with fstat, requiring a character device with a major number from 136 to 143. The check needs sys/stat.h and sys/sysmacros.h. The rate check that follows still runs, so a real rate failure on a pty is still caught. A test should open a pty, request parity, and expect success with the rate applied. Requests with parity on a non-pty should still return false when tcsetattr fails.